When the screen saver pans its view, it copies the whole window surface onto itself one pixel at a time. Each step moves every pixel of a screen-sized image in memory. The whole surface is then marked dirty, so every pixel is sent to the display again. On a full screen this is slow and wasteful.

Panning should cost about the size of the strip that comes into view, both in memory and on the display. The result must still match what plain copies would leave, in every direction and for any number of steps.

Today `blit` handles a copy within one image by moving rows in an order that never reads a row it has already written, and it moves the row pointers as it goes. So even a one-pixel pan memmoves nearly the whole surface. It then calls `Touched`, which marks the area dirty through `MarkSurfaceDirty`. Every pan step therefore both rewrites and re-presents the entire screen.

I want to fix both costs. On the memory side, I plan to give large surfaces spare rows around them. Surface allocation then has to live with that logic, so `NewSurfaceImage` leaves this file for a separate surface_block.cpp. A new `MoveImageInPlace` can then shift the image's window into that block instead of moving pixels. It only covers one axis and at most half the image, and it returns false with nothing done when it cannot help. The fast path must only fire when the copy really is a whole-surface move. That means source and destination are the same image, and the clipped area equals `all & all.translated(-sv.delta)`. Anything else, such as partial strips from the wipes, falls through to the existing row copy.

On the display side, I plan to record a move instead of a dirty rect. A new `Moved` helper calls `MarkSurfaceScrolled` with the union of source and destination, and with `-delta` because `sv.delta` is source minus destination. Presentation then lets the toolkit scroll what is already on screen and repaint only the uncovered part. Pending dirty areas must be translated along with the move. The count of pending moves also needs a cap, beyond which the code just marks the area dirty. A self-copy that takes the slow path should also report `Moved` rather than `Touched`, because the pixels did shift.

The tricky cases are the spare rows running out after many steps in one direction, and the rows or columns a step leaves behind, which must keep their old pixels. A GDI test should pan a 1024×768 memory DC one pixel at a time in every direction. Its runs should be longer than any spare room, and every pixel should be compared with a memmove model. A second test on a private X display should check that after panning, the screen shows exactly what the surface holds.